Some black-box tests shell out to perl or strace, and on machines without these tools they fail as if the program itself were broken. Such tests should instead skip with a clear reason naming the missing tool. Every source file should also carry an MIT SPDX licence tag.

In this streams test file, the BrokenPipes test builds a line around `perl -MPOSIX` to block SIGPIPE before exec. StandardStreamsAreClosedAtTheEnd runs the binary under strace. If either tool is absent, the shell fails and the test reports a mismatch that has nothing to do with the program. The routes test that reads the strace output has the same weakness. What I want is a skip that names the tool, so a failure means only a real defect.

I'll put one shared helper beside run_shell in the test helpers, `missing_tool(name)`. It asks `command -v` through std::system and treats a nonzero status as missing. Each affected test calls it first and uses GTEST_SKIP with "missing tool: NAME". Checking PATH is simpler than guessing from a failed run's output, and it never hides a genuine failure as a skip. The check only looks for the tool on PATH; a perl without POSIX would still fail, which is fine. While touching every file, I'm also adding the SPDX MIT header, with the C comment style in the shims file.